The program is getting a preview mode. It needs to recognise its command-line argument without regard to case and inspect result fields by name. Today case-insensitive string comparison is hand-written in more than one place: once for result-cursor field lookup, once for the "silent" argument. A third copy would drift. One shared ASCII-only comparison should serve all of them, with behaviour unchanged.

In this file, TResultCursor::FieldByName walks m_fields and matches the requested name using a file-local equalsIgnoringCase in the anonymous namespace. That helper checks that the lengths are equal. It then folds only 'A'–'Z' to lower case and compares byte by byte, so non-ASCII bytes must match exactly. IsSilentArgument elsewhere carries its own near-identical loop against "silent". The new preview code needs the same check for its argument, probably in IsPreviewArgument. Rather than copy the loop again, I'm moving it into a small inline header, platform/Text.h, as asciiLower plus equalsIgnoringAsciiCase. The name spells out ASCII-only so nobody expects locale-aware folding.

Here I include the header, delete the local helper and call platform::equalsIgnoringAsciiCase in FieldByName. The semantics are identical: size check first, then ASCII folding with other bytes untouched. A test should pin down the following. A field name in different letter case is still found. Strings of different lengths never match. Bytes outside A–Z, including non-ASCII ones, are compared exactly. IsSilentArgument still accepts "SILENT" and rejects "silents".